The external sort takes its input and output file names through shared fields on the run state. Every caller has to set those fields before it calls the sort. Progress messages ("processed 20%", "processed 30%", and so on) are printed from inside the word-numbering and index steps. The sort should take its files directly. Progress reporting should not be tied to individual processing steps, so the steps can be sequenced and reported on from one place.

Right now `sort_into` writes `run.sort_input` and `run.sort_output` and then calls `external_sort(run)`. The merge error message reads those same fields back. That is hidden coupling through `RunState`. I will pass the file pair by const reference to `external_sort` and on into `merge_chunks`, so the error report prints the names it was actually given. An empty input still ends the run with `kExitSortFailed`. The sort code and its helpers move under core/ and platform/, so the include paths have to follow. Here that is external_sort.h, bytes.h and record_file.h.

`number_words` currently does the key-word pass, then prints 20%, then runs the numbering sorts, then prints 30%. I will split the first part out as `sort_key_words` and drop both prints. Whoever drives the steps can then report progress between them. The driver probably still needs updating to call `sort_key_words` before `number_words` and to print the percentages there. A test should check that the sorted outputs match what the field-based version produced for the same inputs. It should also check that a sort failure names the passed files.